A tiled TIFF stored from the bottom (orientation 4) is turned by holding the whole picture as RGBA next to the bitmap. A huge file of this kind therefore costs far too much memory. It should be read in bands and come out as the same picture, whole or at a reduced size.

The TIFF reader is probably changing to take the scale wish and read bottom-up files band by band, placing rows from the bottom. For that I need test pictures whose rows can be told apart. Today the test helper TiledTiff deflates a single tile of zeros and points every tile at it, so the picture is black throughout. A flipped picture then looks exactly like an unflipped one. So I am adding a defaulted `graded` flag after `orientation`. When it is set, row r of each stored tile carries gray r mod 256 instead of zero. Because the value is `i / tile` as a byte, that is the row within the tile. Every tile still shares the one blob, so the files stay small and existing callers are untouched.

The test builds a 48 by 64 picture in tiles of 16, for orientation 1 and for 4. It checks that each decoded row has gray equal to its stored row mod 16, counting from the bottom when the orientation is 4. It also checks that the reduced picture from ReadTiffGraphic matches a resample of the whole decode. Then a 16384-square ungraded file with orientation 4 should stay under a peak-memory bound. That needs the registration of the TIFF kind to pass the wish through.